Several C++ sources have drifted from the project's formatter style. Initializer lists are aligned by hand, one arithmetic expression runs past the column limit, and some brace lists wrap at odd points. Anyone who runs the formatter on these files now gets a pile of unrelated whitespace changes mixed into their real work, which makes reviews noisy. The main window, the headless window and the option-handler tests should be brought into line with what the formatter produces. Behaviour must not change: the same controls are bound in the same order, and the same test steps run.

In the main window constructor, `Form_Tarvel` receives a `Controls` aggregate. That aggregate is built from nine text boxes, seven option buttons, three frames, the list, the picture's drawing, the drive, dir and file adapters, the message box and the about box. The current layout packs these unevenly across five lines, which is not how the formatter would align them. In `chooseScale`, the `needed` initialisation runs past the line limit. In `createAdapters`, the option-name brace list breaks after the third name, where the formatter would fit four. None of this is wrong at runtime. It only means the tree is not formatter-clean, so every later edit near these lines drags in reflow noise.

I will run the formatter (probably clang-format with the repository's config) over the affected files rather than hand-tidy them. Hand edits would just drift again. The formatter's own output is the only layout that stays stable under the next run. That means accepting its choices even where they look odd. For example, `HeadlessWindow::controls()` ends up one element per line, and the `Controls` list here becomes a column-aligned grid. It also inserts padding spaces in the `boxes`/`names` arrays and in the `steps` table of the option-handler test, and it re-breaks the `TempDir` path expression.

The edge case that matters is ordering. `Controls` is filled positionally, and `options_` and `textBoxes_` are indexed by the order of the name lists in `createAdapters`. Any reflow must keep every element in exactly the same sequence. A misplaced `*options_[3]` or a swapped name would bind the wrong widget without any compile error. The formatter only moves whitespace, but I will still compare the token sequences before and after. I also need to check that the `textBox` lookup arrays in the headless window keep their pairing between `boxes` and `names`.

No logic changes, so the existing tests should pass untouched. That includes `OptionHandlers.EachOptionShowsOnlyItsFields`, whose table is only re-spaced. What the change should pin down is that a dry run of the formatter over these files reports no differences afterwards. If the project has a format check, that is what it should confirm. Other sources may have the same drift and still need a look.